Opening WhatsApp chats from a backup is slow when there are many messages with media. Each check of whether a media path exists in the backup scans the application's stored files again. The check should reuse one lookup per opened store so that opening stays fast.

Right now `options.holdsFile` captures `applications` by reference and calls `findStoredFile(applications, domain, path)` for every path it is asked about. `openWhatsAppChats` probably calls it once for each message that carries media, so the application's file list gets walked again each time. That cost grows with messages times files. I want to build one `StoredFileIndex` over `applications` and have the lambda ask that index for each path. This assumes `StoredFileIndex` offers a `find(domain, path)` that gives the same answers as `findStoredFile`. I need to check that, especially how paths are normalized and how domains are matched.

The lambda is stored in options and may be copied, so I hold the index through `std::make_shared` and copies share it instead of rebuilding it. Capturing the index by value also removes the reference capture of `applications` from this lambda. I should still confirm the index does not hold its own reference back to `applications`. I need `<memory>` for this. A test should show that `holdsFile` gives the same results as before for paths that are present, absent, and in other domains.